Today a caller can only read a fractal QAV picture whole: the reader unpacks the parameters and decodes every pixel at full size. A caller that wants to run the passes itself, on a reduced grid or with its own pass count, has no way to get the checked parameters without the decode. The header query also leaves out the version, the stored pass count and the largest allowed reduction. Callers need these to plan a decode, and bad pass or reduction options should be refused up front.

At present ReadFractalImage reads the fractal header and checks it against the pixel limit at full padded size. It then sets up a 24-bit bitmap, reads the stored streams and hands everything to the loader, which decodes. So a parameters-only read has to split that path. The header and stream reading can go into one shared step that takes a reduction, and CheckFractalHeader can hold the reduced grid to the pixel limit. A second path then unpacks the parameters, drops storedData and runs CheckFractalInputs the way the loader does, leaving the bitmap empty. I would rather declare a separate ReadQAVForPixels than add a flag to ReadQAVBytes, because the record ReadQAVBytes fills stays whole, as the options comment says. Palette pictures take the ordinary route.

The header already declares the new options and the limit, so I also declare CheckCallOptions. It gives BadIterations when passes is outside 0..kMaxRequestedPasses and InvalidArgument when reduction is not 1, 2, 4 or 8, and the readers refuse before reading a byte. QavImageInfo gains version, storedPasses and largestReduction, with 0 and 1 for non-fractal images. Tests should cover rejected options, the limit applied at the reduced size, an empty bitmap after a parameters read, and storedPasses coming back as 0 when the file stores 0.